Every drawn report object (text, rich text, line, boxed shapes) ends its rendered map with the same nine keys for rotation, opacity, shadow and stacking order, and each object spells them out separately. They must stay identical in names, values and order across all objects. Any future fix to that shared tail should be made once, not in four places. The output must not change.

Today EmitStyle in this file writes rotacionOriginal, rotacion, opacidad, the three sombra keys, then ordenOriginal, capa and zIndex from the TText fields. TLine, TRichText and TObjectBase::RenderizableFigura repeat that same run by hand. The rich text is the one odd case: its padding falls between the shadow keys and the stacking keys. Because of that, one helper for all nine keys won't do. I'll split them into two templates in the TObjectBase header, one taking the shadow colour value (each object resolves that differently) and one for the order keys. Both take the caller's emit or add callable, so each object keeps its own way of writing keys. In EmitStyle that means the shadow keys go right after redondeo and the order keys right after, with padding still last, exactly as now.

While I'm in this file I'll note in FindTolerant that keys are never trimmed, unlike HashGet in the formula language. Otherwise someone may "fix" one rule to match the other. A test should pin the rendered key order for each object kind, including padding placement for text and rich text.